The PacsRetrieve test ACallInACallbackCompletesOrFailsAtOnce does not say or check what happens when a move's result callback queues a move on another client's own thread and then destroys that client instead of waiting for its requests. We want that case covered: the queued move should still go on by itself once the first move ends, and the call in the callback should return.

The test's leading comment describes the calls a callback can make inside the first result of a C-MOVE or a C-FIND, or inside a move's completion. These are requests of each kind, made on the callback's thread or on a thread of their own followed by a wait. A C-MOVE on the callback's thread inside a move's result fails at once with a record saying so. A move started on its own thread there is queued and moves once the first move has ended. The comment says nothing about the other client being destroyed in place of that wait. That gap matters because destruction has to neither block on the queued move, which cannot get the turn while the callback holds it, nor drop the move. I'm adding that case to the comment and, probably, a matching row in the test body.

I'm rewrapping the whole comment rather than squeezing one clause in, matching the rewrap of the sendMoveRequest comment that goes with this. The new row should pin down several things. The callback returns promptly when the client is destroyed. The queued move still runs after the first move ends and delivers the series' two instances. The row fails within the existing bound if the destruction hangs. I still need to check how the destructor handles a queued move, so that the behaviour the comment claims is actually what happens.